The Preview button on each page of the new-patch wizard should let the author see the applier's wizard as end users will meet it, starting at the step that page configures. Today a preview probably does not reliably reflect what is on screen: text typed into a field that still has focus can be missed, and the applier does not open at the step matching the page. Preview should save the page's edits, write the test patch from the wizard's current settings, and launch the applier at the right step: title, info, window, bitmap and install-directory pages included.

The wizard already keeps its settings in a patch-data object (`Settings()`), knows a test executable path (`testFile`), and has pages identified by dialog IDs such as IDD_WIZ_TITLE, IDD_WIZ_INFO, IDD_WIZ_WINDOW, IDD_WIZ_BITMAP and IDD_WIZ_INSTALL_DIR, each with an IDC_WIZ_PREVIEW button. What I need is for every Preview to share one path: push the page's control values into the settings, write the test patch, then run it through `Launcher` with a start-page value chosen by the page. Title, window and bitmap map to the applier's first step (0), info to 1, install directory to 2. The mapping belongs with each page rather than in one central switch, so a new page cannot silently fall back to step 0 without a deliberate choice; that still needs a look when I touch the page classes.

The awkward edge is edits that have not been committed by a focus change. If a page only copies its fields into the settings on kill-focus or on leaving the page, setting the title text directly and then clicking Preview leaves the old title in the patch. So the preview must explicitly store the page first, not rely on the usual page-change hook. Typing into the info text is the other case I want to cover, since it goes through real input rather than a programmatic set.

For the test I cannot actually run a Windows program, so I swap the launcher's runner for `true`, restore it at the end, and poll `IsRunning(testFile)` for up to 500 rounds of 10 ms so the write and launch have settled before reading the file back. I create an empty test.exe under the test root so the write has a target. For each page I locate it by its IDD, make it active, apply any edit, click Preview, and compare the last bytes of the written file against an expected trailing block in which only the start-step byte varies by page. Asserting the size first keeps a short or missing file from turning into an out-of-range substring.

Finally I check that the title set without leaving the field ends up in `Settings()->productTitle`, which pins down the store-before-preview behaviour rather than just the launch.